The chord generator's voicing style is stored as a bare byte index, and its valid range is a hardcoded 0 to 11. Nothing ties either to the actual voicing table. If voicings are added or removed, the parameter range silently drifts out of sync. It should follow the voicing definitions automatically.

ChordGenParams::style is a uint8_t, and only a comment says that 0 means "Close". ChordGenRanges::style is a literal IntRange{0, 11}, so the valid bound and the real voicing table are kept in sync only by hand. I'd rather have the theory layer own the identity and the count. The parameter then becomes a theory::VoicingId defaulting to theory::kVoicingClose, and the range runs up to theory::kVoicingCount - 1. That means including theory/Voicing.h here. I'm assuming it exposes those names, or I add them there.

I could just update the literal and keep the comment, but that leaves the same drift problem. Changing the type affects serialization, parameter binding and UI code that treats style as an int or a uint8_t. I need to check each of them compiles and converts cleanly, especially if VoicingId is an enum. A test should check that the range maximum equals the voicing count minus one, and that the default maps to Close.